The 全パターン集計 (ranking) window has several rough edges. Its split date defaults to a year before today, so with older data one part of the split is empty and 後期回収率 means nothing. A new split date does not start a fresh run. Patterns whose recovery rates print the same sort in no fixed order. Bet type, minimum races and split settings are lost each time the window is reopened. The keyboard cannot open a row, leave the table or close the window. Columns stay narrow after filtered rows come back. Callers also have to supply the conditions text themselves. Fix all of this.

Today the window's constructor takes a folder, the race conditions and a separately formatted conditionsText, and prints that text in ConditionsLabel. Every test passes a literal "全抽出", which shows how loose the link is: nothing ensures the text matches the conditions. I want the window to build the label itself from RaceConditions with ConditionsText. The constructor then drops its text argument and takes an optional AnalysisChoices pointer after the parent. Every test construction changes to match. The empty-folder test gains a case: age 2 and raceClass 2 must end the label with 条件: 馬齢 ３歳、ｸﾗｽ 未勝利.

The split date is created as today minus a year. The test corpus is from 2001, so that date falls after all the data and the later period holds nothing. I will start the editor at today and, once the first run ends, replace it with a date inside the data, unless the user or the carried choices have already set one. The test checks only that the date falls strictly between 2001-05-15 and 2001-06-30, and that after checking SplitCheck every row has races in both earlier and later. A changed date should then rerun on its own. Typing a date changes it one digit at a time, so I will wait a short quiet period of 400 ms before restarting instead of running on every keystroke. The test waits with QTRY_COMPARE on a spy on finished: one run after the check, and a second after setting 2001-06-01.

To carry settings between windows, the caller owns an AnalysisChoices and passes its address. The window writes bet index, minimum races, split flag and split date (as yyyyMMdd) back into it. On construction it applies them under QSignalBlockers, so that setting them does not set off runs before Start(). The model bet and the filter minimum are set directly instead. The test builds one window with kept, changes the bet combo to index 3 and the minimum to 0, destroys it, then opens a second window. The combo must read 3, the model bet must be Wide, and the spin box must read 0. The split test also checks that kept.splitDate is "20010601" and kept.split is true.

Sorting near ties is the subtle part. Two recoveries, 71.619% and 71.622%, both print as 71.62%. Sorting by the displayed text, or by a rounded figure, leaves their order unfixed, and exact ties then follow whatever order the rows were in before. I will compare the exact figures, and for equal figures fall back to the pattern code, ascending in both directions. The test first sorts by code descending, so any stable leftover order would show. It then expects R5ZN,T2PB,A1RN,Q1RN descending and A1RN,Q1RN,T2PB,R5ZN ascending. It builds the patterns by hand, with PercentOf on a fixed stake, and runs them through RankingModel and RankingFilter with no window.

For the keyboard, Return on the current table row should emit patternChosen with that row's selections. The test maps the filter index through mapToSource and compares axisIndex. Tab must move focus out of the table rather than between cells, and Escape must close the window. Both probably go through shared window-key handling, which still needs a look.

Last, the column widths. If the minimum is raised until no row remains and then set back to 0, the columns must refit to the rows that return. The test requires the Pattern column to be wider than the widest text in it as measured by the table's font metrics.